If another program swaps the open data file on disk for a named pipe, rewriting the file (sorting or deleting a record) can hang indefinitely. Opening the pipe to check what is there blocks while waiting for a writer that never arrives. Such operations should refuse promptly with the usual "file was replaced" error, and the already-loaded records should stay intact.

The rewrite paths, sortFile and deleteRecord, first check whether the file at the path is still the one that was opened, and they report pathStateError(PathState::Replaced) when it is not. My guess is that this check, or the read before the rewrite, opens the path to compare contents or identity. A plain open of a FIFO for reading blocks until some process opens it for writing, so the whole operation freezes. Stat alone would show the path is no longer a regular file. Another option is to open non-blocking and then fstat. I prefer refusing anything that is not a regular file before any blocking open, and classifying it as Replaced, which matches what the user actually faces. Device nodes and sockets probably need the same treatment, so the check should be "not a regular file" rather than "is a FIFO". The in-memory DataFile must be left untouched: still open, still holding its records.

The test creates a FIFO with mkfifo and renames it over the opened path. It arms a 30-second SIGALRM that _exits, so a regression fails rather than hanging the suite. It then checks that both sortFile and deleteRecord return false with the Replaced error, and that the file stays open with 3 records.